The 3MF reading tests spell out the same two-triangle unit-square mesh in full XML in more than one place. The colour test and the textured test each repeat the four vertices and two triangles, and differ only in the attributes on the object and triangles and in one extra triangle. That repetition makes the fixtures hard to read. It also lets the copies drift apart unnoticed, and makes every new square-based case another long block to copy. I want these tests to share one definition of the square, with each test stating only what makes its case different. Test behaviour should stay the same.

Today the colour test builds its square inline. It takes an object tag carrying `objectColour`, four vertices at the unit square's corners, and triangles 0-1-2 and 0-2-3 with `firstColour` and `secondColour` appended. The textured test writes an almost identical literal. Its object tag has no extra attributes. The first two triangles carry `pid="8"` texture-coordinate indices, and a third triangle 0-3-1 with `pid="5" p1="0"` follows, pointing at the base materials. The geometry matches exactly; only the attribute text and the trailing triangle differ.

I'll add a file-level helper next to `Nested` and `BaseMaterials`. It takes the extra object attributes, the extra attributes for each of the two fixed triangles, and an optional byte array that is spliced in before `</triangles>`. The comment will say the two triangles share corners 0 and 2. That fact matters to readers of the corner-value expectations, since those two vertices get values from both triangles.

I considered making the helper take a list of triangle attributes or a full triangle list. The textured test's third triangle uses different vertex indices, so a per-triangle attribute list wouldn't fit it cleanly anyway. Taking two fixed attribute strings plus raw trailing XML covers both callers and keeps the common case short. A defaulted empty `more` means the colour test passes three arguments and the textured test passes four. The textured test passes an empty `{}` for the object attributes, which matches its current bare `type="model"` tag.

Edge cases are mostly about the bytes coming out identical. The attribute strings must keep their leading space, so `firstColour` and the textured strings are concatenated directly after the closing quote of `v3`. The colour test's data rows already supply values in that form, since they were used the same way before. The textured strings also begin with a space. The self-closing `/>` now comes after each attribute string, as it did inline. When `firstColour` or `secondColour` is empty, the output is a plain triangle element, the same as now.

The concatenation starts with a string literal plus a QByteArray. That works because `const char* + QByteArray` yields a QByteArray, and the rest chains. I also need to check that adjacent literals stay adjacent so the compiler merges them, and that each `+` joins a QByteArray operand. Nothing else in this file has to change, and the helper's name doesn't clash with anything nearby. It needs to be defined before the test class so both slots can use it.

No new tests are needed. The existing assertions are the check: `CornerValues` against `corners` in the colour test, and the texture and material expectations in the textured test. They should pass unchanged. Any difference in the generated XML, such as a lost space or a misplaced trailing triangle, would show up as a parse failure through `ReadFailureText` or as wrong corner values. That makes the current test data enough to confirm the rewrite is faithful.